Tidy up the search benchmark source so it follows the project's conventions. Today the bench support header sits at the end of the include block, out of order with the other project headers. Helpers from the bench namespace are also spelled out with the full qualifier at each use. The goal is consistent include ordering and shorter call sites, with no change in what the benchmark does.

The file includes "BenchSupport.h" last, after the framework headers, so the quoted includes are not in alphabetical order. A formatter or include-order lint would probably flag this, and the header sorts first among the quoted ones. Moving it to the head of that group is a pure reorder. I need to make sure no header earlier in the list relies on something BenchSupport.h declares, or that the reverse dependency doesn't break. It is worth a build to confirm, because the new order changes what each header sees before it.

The other change is about qualification. bench::SampleDatabase is used in FixtureFor and bench::RatioReporter in main. I'm adding using-declarations inside the anonymous namespace: one for SampleDatabase near the top, before FixtureFor needs it, and one for RatioReporter at the end, before main. A using-declaration in an anonymous namespace is visible in main at file scope, since the unnamed namespace's names are brought into the enclosing scope. I'm choosing this over a using-directive for all of bench so that only these two names are pulled in. I must check that no other SampleDatabase or RatioReporter name in this file would clash. The behaviour is the same, so no new test is needed. The benchmark should still build and print the ratio report as before.